Measuring voice-band power is one of the costlier parts of reading a sound. Every sample passes through both the high-pass and the low-pass filter, even at 44.1 or 48 kHz, though the band only reaches 3500 Hz. Fast sounds should be filtered at a lower rate, so that the band costs about a half or a third as much. Per-step band power must still come out comparable, and sounds that are already slow must behave as before.

Right now `TuneBand` builds the two biquads at the sound's own rate. `Add` mixes every frame to mono and feeds each mixed sample through `highPass_` and then `lowPass_`. It sums the squared output into `bandPower_` and adds `to - from` to `bandSamples_`. The band tops out at `kBandHighHz` of 3500, so a filter rate of about 16 kHz is plenty. At 48 kHz, two of every three filter evaluations are wasted.

I plan to reduce the rate by an integer factor, `rate / 16000`, floored at 1. That gives 3 at 48 kHz and 2 at 44.1 kHz, and leaves anything under 16 kHz untouched. Each filtered sample will be the mean of that many mixed samples. Plain skipping would be cheaper but would fold energy above the new Nyquist back into the band. The boxcar mean is a crude low-pass that costs almost nothing, and a proper polyphase decimator would be overkill here. The biquads then have to be designed at the reduced rate. The existing `min(hz, rate * 0.45)` guard still applies, and 3500 sits well under it at 16 kHz.

The partial sum and its count have to persist across steps and across `Add` calls, because a block can straddle either boundary. Both must be reset when `TuneBand` sees a new rate. The low/high range tracking still sees every sample. `bandSamples_` has to count filtered outputs, not raw samples, or the mean power drops by the factor. A very short step may now complete no block and get zero samples. The zero case could already arise before, but it will happen more often now, so whatever divides by `bandSamples_` probably needs a look. Tests should check several things: an in-band tone at 48 kHz gives about the same mean power per step as before, a rate under 16 kHz is unchanged, and feeding a buffer in uneven chunks gives the same result as feeding it whole.